Only the sweep drivers make sure, before they measure, that the instrument still holds what the data will be decoded with: the frequency plan and port-1 levels, the averaging count and the dwell. Other measurement paths, such as measuring calibration standards with raised averaging, need the same guarantee. Without it they can decode against state the instrument lost after a failed or unanswered exchange. Every measurement path should share one check.

RunDriver calls a file-local BringInstrumentUpToDate before CheckReady. That function resends the plan when PlanHeld is false, the averages when c.holds.averages differs from max(NumAverages, 1), and the dwell when c.holds.dwell differs from the DwellOn byte. Each step probes on its own, and it returns false on silence. Because it is local to this file, no other caller can reuse it. The standards path in WithRaisedAveraging also has to bring the instrument up to date before it measures, so duplicating the logic there would let the two copies drift. I am moving the check beside SendFreqPlan, SendAverages and SendDwellTime as EnsureInstrumentHolds. Those functions now record into c.state->shared.link.holds rather than c.holds, and the tracker also gains a receiver flag for the RX offsets, which probably belongs in the same check. RunDriver then only swaps the call. It keeps its behaviour: on failure it sets SweepIdle and returns the driver's noResponse text.

A test should pin down several cases. A driver run after FND resends the plan. An averaging mismatch leads to exactly one "Y8" exchange. A dwell mismatch sends "D". If the instrument is silent during any of these, the run ends with "No Response (measure all)" (or the driver's own text) and SweepIdle is set. Nothing is resent when everything is already held.